Reading the value of a small exact int currently always goes through PyLong_AsLongAndOverflow, even for the most common case: an int that fits in a single digit. This path is used often, so the general conversion call is paid on every read. Small exact ints should be read directly and cheaply. Larger ints must keep converting correctly, across the CPython versions the extension supports.

Today smallInt checks PyLong_CheckExact and then calls PyLong_AsLongAndOverflow. It treats any overflow as "not small". That is correct but general-purpose, and most values it sees are probably tiny. I want a fast path in the compat layer that handles exact ints of at most one digit, meaning |value| < 2**30. If that path declines, smallInt falls back to the existing call, so multi-digit ints that still fit a long keep working. The int layout differs by version. From 3.12 there are PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, and I use them rather than touching the new lv_tag layout myself. Before 3.12, Py_SIZE carries the sign and the digit count, so a size in [-1, 1] means the value is the size times ob_digit[0]. Zero has size 0, and multiplying by 0 ignores whatever sits in the digit.

Up to 3.10 the struct lives in longintrepr.h, so that header has to be included under a version guard. On 3.11 Python.h already provides it. Tests should pin down several cases: 0, 1, -1, values just inside and just outside the one-digit range, large ints that still fit a long (through the fallback), and huge ints that overflow. Running them on several interpreter versions would cover both branches.